Signing out from the settings window blocks the main thread while stored credentials are removed. On a desktop whose keyring never answers, the whole app freezes. Sign-out should hand credential removal off the main thread, and the settings window should only close and open onboarding once removal has finished.

Today the settings window's sign-out button runs the whole sign-out straight through on the main thread. Credentials are cleared, the window hides, credentials refresh and onboarding opens, all before the click returns. The settings window test relies on this: it clicks "sign-out-button" and at once expects the visible sections to be down to contacts, memory and proactive, the window hidden, one credential refresh, and onboarding opened. Once removal of the secrets goes to the worker, none of that follows the click directly. The sign-out steps' signOut takes a completion, and what is shown comes back through a callback.

In this test I will first check that onboarding has not opened straight after the click, which pins down that nothing follows early. Then I call f.drain() to run the worker and main work, and keep the existing expectations after it. The fixture probably needs drain() to run its manual executors until idle, and that needs a look. I am also reflowing the contacts-state loop header, which changes nothing in behaviour.